When a reader fails in the asking batch, the first error kept for its summary is the raw message with only its line ends removed. The reader-run path instead keeps it as one field of a tab-separated line. Both paths should keep the first error the same way, so summaries stay consistent.

Two take_message callbacks do the same job in slightly different ways. The reader-run one keeps the first error at level 1 or below, strips trailing newlines through a string_view, and passes the rest through text_field, matching what the history keeps. The asking one copies the text into asked->message and pops trailing newlines, but never calls text_field. Both then call batch_rows_message only when diag_verbosity is at least the level. Patching the second copy would leave two copies free to drift apart again. So I am moving the logic next to batch_rows_message and declaring it in its header, since both callers already pass the rows and the reader's serial as the prefix. The string_view and text.h includes move along with it.

Only an empty *first gets filled, so later errors do not overwrite it. Runs of several trailing newlines are all stripped. A test should give the asking path an error containing a tab and trailing newlines, and check that its summary matches the reader-run one. It should also check that the verbosity gate still decides whether anything is written.